The gallery's twelve-button toolbar reuses command IDs: ten real buttons share only four IDs, 101 to 104. Anything that finds a button by its command, such as state updates or layout and wrap code, can hit the wrong one, so the wrapped and floating shots may not show what a real bar does. Each button should have its own ID and still show the four images in turn.

Right now FillTwelve passes an ID list in which 101 to 104 repeat around the two separators. It then walks the buttons and gives each non-separator an image with TB_SETBUTTONINFOW and TBIF_BYINDEX, cycling through images 0 to 3. Setting images by index avoids the clash for that one step, but the bar still holds several buttons with the same command. Any lookup by command, or any command-based update, then resolves to the first match. That undermines shots meant to show how buttons move between rows, which the wrap repaint work in ApplyWraps is now about.

I'll give the ten buttons distinct IDs, 101 to 110. I won't keep patching iImage per button. Instead I'll extend the bar's image list by copying images i % 4 for i from 4 to 9, so it holds ten images that repeat the four. I'm assuming the list starts with exactly four images and that SetButtons hands out image indices in order to the non-separators; both still need a check. Each icon I get from ImageList_GetIcon must be destroyed after ImageList_ReplaceIcon appends it. Then I hand the list back with SetImageList; what its TRUE argument does needs a look. The shot should still show the four images cycling, each button under its own command.